The day list gets slow on a station with a long archive. Today, when the first recording of a day appears, the whole recordings folder is scanned again. Every render of the date list also tears down and rebuilds one row view per day. With hundreds of days, this makes live refresh and start-up sluggish. The refresh should read only the day that changed. The list should cost about the same however many days exist. Today's row must still show its fresh state, even if it was refreshed while scrolled out of view.

At present, liveRefreshTodayRow calls reloadDailyRecordings when the recorder's first file of the day shows up, and that rescans every day's files. renderDateList deletes every child of the scroll document and creates a DateRowView per DailyRecording, so its cost grows with the number of days. updateLiveDateRow and dateRowClicked find rows by walking the document's children. I want a reloadDay(date) on the controller that rereads one date's files, keeps the other entries, and selects as a scan would. It should be used when dayKeyOfFile can key the recorder's last path; otherwise I fall back to a full reload. Deletion, which also changes one date, can probably use it too.

For rendering, I am adding a DateListRows object held in a QPointer. It is made once together with the header, it is handed the days on each render, and it shows only the rows in view. Lookups through it replace the child walks. recoverOrphanedRecordings should return whether it moved or removed anything, likely so start-up rescans only when needed. I am adding dayListScanCount and dateListRenderCount so tests can pin down the cost. One test should check that a first recording causes no extra scan and that another day's new markers stay unread. A second should refresh today's row while it is scrolled away, without a new render, and confirm that scrolling back shows "05:00" and its markers.